When ~/.local/bin is a symlink into a dotfiles folder, a .run installation there cannot update itself properly. The running program's own path resolves to the dotfiles folder, so the updater treats that folder as the installation instead of ~/.local. The updater should find the real installation prefix however the bin folder is reached. A program that no .run package actually installed in that place should be refused before anything is downloaded, with an error that names the missing piece. Users who manage their dotfiles with links should get updates just like everyone else.

Today the start of the update cycle decides whether a .run update could ever install by taking the installation prefix only from the running program's path. If the program is bin/kestrune, the folder above bin counts as the installation prefix. Anything else is refused with "is not the bin/kestrune of a .run installation". The path we get for the running program is the resolved one, though. When ~/.local/bin is a link to ~/dotfiles/bin, the program reports itself as dotfiles/bin/kestrune. So the prefix we derive is the dotfiles folder, and the update would write share and the other folders there instead of into ~/.local.

Walking back through the symlink is not possible: from the resolved path alone nothing says which link led there. Guessing from environment variables would be fragile. I'd rather have the installer leave a record next to the program, a .kestrune.prefix file in the bin folder, that says where it installed. The updater then reads that record, which probably holds the prefix path, instead of assuming parent-of-bin. A record written through the link into ~/.local/bin lands in dotfiles/bin, right beside the resolved program, so the lookup works whichever way the folder is reached. This also makes the "outside a bin folder" check unnecessary. The real question is whether a .run package put this program here, so a missing record becomes the refusal. The message names the running program and the record file that does not exist.

Beyond the updater, the .run installer itself probably needs to write this record, and that still needs a look. The existing check that the prefix's folders can be made must keep working from the recorded prefix. The share-is-a-file case should still report that share is not a folder under that prefix.

In the test, each .run case needs a program placed at a path and a prefix recorded, so I'll want small helpers for both. The cases should cover four things. First, a plain writable installation that is downloaded. Second, a bin folder that is a directory symlink into dotfiles, also downloaded, with the record written through the link. Third, a program in a bin folder with no record, refused with the exact record path in the message. Fourth, a recorded prefix whose share is a file, still refused. The deb and build cases stay as they are.